Both surface classes, CDDSurface and CDIBSurface, carry their own copies of the fill, alpha-fill and alpha-copy logic. That means clipping, the whole-surface black clear, per-depth pixel packing and the overlapping-rectangle copy. The copies can drift apart. The two surfaces should behave identically for any caller-supplied rectangle, with each behaviour written and tested in one place.

Today CDDSurface::Fill clamps the area to GetSize(), locks, and memsets the whole pitch × height when black covers the full surface. Otherwise it packs the COLORREF per depth (15, 16, 24, 32) into the FillRows helpers. CDIBSurface::Fill does the same against m_Width, m_Height and m_Depth. FillAlpha clamps and memsets rows in each class. CopyAlpha in CDDSurface clips both rectangles in 64-bit arithmetic, takes the smaller extent cut by both planes, and copies rows. I'll move this work into the pixel-row module beside FillRows16/24/32. The new functions take raw memory, pitch, depth and size, so the DD surface can keep its lock and the DIB surface needs no lock.

Each function clips internally, because callers pass arbitrary rectangles. A null bits or alpha pointer does nothing. CopyAlphaRows reads the source plane through CSoftSurface, and the source may be the destination itself, so it uses memmove. PixelPack and <algorithm> move into the row module, and the surfaces drop those includes. CDIBSurface's FillAlpha and CopyAlpha probably need the same rewiring, which I still have to check. Tests should pin down these cases: a black full fill clears the row padding, unknown depths write nothing, negative or oversized rectangles clip, unequal rectangles stay inside both planes, and an overlapping self-copy is correct.